The benchmarks always build a generated tree of about 200,000 entries, so there is no quick way to run them as a smoke check. A smoke pass should run the same code on a much smaller tree, and each tool should still report its entry count exactly.

makeGeneratedTree currently fixes topFolders at 20 as a local constexpr. Each top folder holds 50 folders of 199 files, so the root always has 200,020 entries below it. Both the crawler benchmark and index_bench's --generated mode call it and check that every tool reports exactly that count. I want a smoke pass to reuse these code paths at a fraction of the cost. The simplest lever is the outermost count. Each top folder contributes a fixed 1 + 50 × 200 entries, so the returned count stays exact for any value, and one top folder gives 10,001. I keep the other two counts fixed because changing them would change the per-folder shape the benchmarks measure.

I turn topFolders into a parameter defaulting to 20, so existing callers and the documented 200,020 stay as they are. The header comment now states the count in terms of the parameter. The callers in index_bench and crawler_bench then pass a smoke-dependent value, and their usage comments mention the smaller tree. A test should pin down that one top folder returns 10,001, that the default returns 200,020, and that the returned count matches what a crawl actually finds.